Right-clicking a tab opens its context menu. If I then pick an entry with the mouse, such as "Close Others", the tab I right-clicked often keeps looking hovered once the menu has closed. Its close button also keeps its hover backdrop, even though the pointer is over where the menu was and not over the tab. The tab should only show hover if the pointer is actually on it after the menu closes. If I move back onto the tab, it should look hovered as usual. A stale hover look is misleading and makes the bar look stuck.

A tab item seems to track its hovered state from enter and leave notifications, and the close button's backdrop follows that state. While the context menu is open, it is a popup that takes the pointer. So the tab probably never gets a clean leave when the pointer moves onto the menu. When the menu closes after a mouse choice, nothing corrects the flag. The tab keeps the hover it had at the moment of the right-click. A menu action that changes the list, like "Close Others", relayouts the bar, which makes this more visible. I still need to look at exactly where the item sets and clears hover.

I would rather not depend on Qt sending a fresh enter or leave once the popup goes away. Whether and when that happens depends on the platform and on whether the pointer moves afterwards, and in offscreen test runs it may never happen. A sturdier approach is to check the real pointer position against the tab's own rectangle once the menu has closed, or once the bar has settled after the action. The tab then sets hover, and the close-button backdrop with it, from that check. This also covers the case where the tab has moved because its neighbours were removed. The comparison has to use the tab's geometry after layout, not the geometry from before.

The test should drive a real mouse choice. It places the cursor on the tab, marks the tab hovered, and opens the menu with a mouse context-menu event. It moves the cursor onto the "Close Others" entry, checks that this point is outside the tab, and clicks. It then settles the bar and checks that only "a" is left. Two rows matter: with the pointer left on the menu spot, both isHovered and the close button's hasBackdrop must be false. With the cursor moved back onto the tab before settling, both must be true, so the fix cannot simply clear hover whenever the menu closes.